Every fast-call entry point in the facade builds its PyMethodDef by hand. Each one repeats the same double reinterpret_cast through a void function pointer and the METH_FASTCALL | METH_KEYWORDS flags. One file even has its own local template helper for this. The boilerplate is noisy, and the cast hides mistakes: a function with the wrong signature, or flags that don't match the calling convention, compiles without complaint. I want one shared, type-checked way to declare these method definitions across all facade files. Names, docstrings, flags and calling behaviour must stay exactly the same.

Right now each facade source file declares its PyMethodDef globals with brace initialisers. The ones for py_get, py_save, py_optimize_alloy, the exporters, py_sample, py_data_sheet and py_bake_fourier spell out the reinterpret_cast to PyCFunction via void (*)() inline. The file with py_kabsch_rmsd and the backbone and Ramachandran functions uses an anonymous-namespace template, fastcall<Function>(), that does the same cast. Because the cast goes through void (*)(), the compiler never checks that the function really takes (self, args, nargs, kwnames). The flags are also retyped every time, so a copy-paste slip could pair a fast-call function with the wrong convention.

I'll put a single inline fastcall_method(name, function, doc) in the shared facade header, next to the extern declarations. Its parameter will be typed as PyCFunctionFastWithKeywords, so passing a function with a mismatched signature fails to compile. The one cast then lives in one place, with a comment saying CPython stores every entry point as a PyCFunction and dispatches on the flags. I prefer this to promoting the existing template. A plain function parameter gives the same type check without a template per entry point. It also lets the call site read like a normal initialiser. Making it inline avoids ODR trouble, since the header is included by many translation units.

The local fastcall template goes away, and every fast-call definition in the other facade files switches to the helper. py_list_tiers_def uses METH_NOARGS and must stay a plain brace initialiser. The docstrings, including the "name(sig)\n--\n\n" text-signature prefix, carry over unchanged. That matters because CPython parses that prefix for __text_signature__. These globals are now initialised through a function call rather than aggregate initialisation. I should probably check that the module's method table copies them at init time and does not rely on static-initialisation order across translation units.

Tests should import the extension module and call each migrated function once to confirm dispatch still works. They should also compare each function's __doc__ and __text_signature__ with what they were before. Keyword arguments, for example py_get with scope_str= or py_optimize_alloy with top_k=, should still be accepted, which confirms METH_KEYWORDS survived.